`kxaudit cards --central` checks every row ever shipped to the central database each time it runs. It walks each card's balances in time order, and at ten million rows this takes a long time and spills large sorts to disk. I want the balance check kept up to date as rows arrive, so the command can report at once. There should still be a way to redo the full check and replace what was kept. Cards found on either path should be blocked as the blocking policy says. The report must be the same whichever path produced it.

Today `RunCentralCards` calls `CheckEveryCard`. That opens a read-only transaction, sets `work_mem` to 64MB, turns off hash aggregation, hash joins and jit, and runs `FindingsSql` over all of `kx_rows`. `FindingsSql` puts each card's balance rows in time order and compares each with the balance the row before it leads to expect. Only the misfits come back, and they become `CentralFinding`s. The comments explain those settings: an all-intents hash table cost 750 MB per process at 10 million rows. Even with the settings, every invocation pays for a full ordered scan. The cost grows with everything ever shipped, not with what changed since the last run.

I will keep a card ledger, `central/CardLedger.h`, in the database. The ship function already inserts staged rows into `kx_rows` inside one transaction, and I will call `kx_ledger_keep(number, first_seq, last_seq)` right after that insert. A row's check then commits with the row itself, or not at all. Caching the report's output would go stale between ships. A materialized view would still mean a full recompute on refresh. Keeping the ledger per ship does work in proportion to the batch.

The command then reads findings from the ledger through `LedgerFindingsSql` and turns each row into a finding with the existing `FindingOf`. The full query does not go away; it becomes the rebuild. With `--rebuild`, or when `CardLedgerWhole` says the ledger does not cover every shipped row, `RebuildLedger` feeds the findings, with columns reordered, to `RebuildCardLedger`. That call runs under the same four settings and returns how many cards it newly blocked. The "not whole" case occurs once after `central init` migrates an existing database, so the first plain run rebuilds and says so on stderr. After a rebuild I print the number of blocked cards when it is above zero. Because only new findings block, a rebuild over a correct ledger blocks nothing and stays quiet.

The ship-time check and the full check must agree exactly, or the two paths drift. So I am replacing the local `kComputed` expression with a shared `ChangedBalanceSql("")`, which still needs to wrap at 2^32 as the card's 32-bit value does. The settling helpers (`MoneyOutcomeCase`, `SettlingColumns`, `SettledLateral`) probably need to move next to the ledger, since outcome resolution now happens at ship time. The hard cases are ordering. A counter may ship rows older than rows already shipped for the same card, so the ledger must re-judge the card from the inserted point onward. An intent's outcome can also arrive in a later ship: an intent that turns out done after someone read the card elsewhere becomes a copy, and an unknown outcome shows up as an unknown state.

Around this, the schema gets `CardLedgerSchemaSql` in `CurrentSchema` plus a migration, and the version number goes up. Counter roles must neither read nor change the ledger tables, `kx_central.auto_block`, `kx_ledger_keep` or `kx_ledger_block`, while their own ships still keep the ledger. The roles test's contents hash should include the ledger and `auto_block`.

The main test should ship three counters' journals in small batches and out of time order. They should carry raised and lowered balances, a spent copy, an unknown outcome, an intent whose outcome comes later, and a read before a done. After each round it runs the kept report, snapshots the ledger, then runs `--rebuild`. It then checks that both runs exit with 1, that the rebuild writes nothing to stderr, that the two CSV outputs are equal, and that the ledger contents are unchanged by the rebuild. The roles test should check that counters' ships populate the ledger and that the new statements are refused.